Much of the launcher's Persian text is missing its half-spaces, the zero-width non-joiner (ZWNJ). Words such as به‌روزرسانی, می‌شود, نسخه‌ی, شماره‌ی, دست‌کم and ثبت‌نام are stored with their parts run together, so they render joined and misspelled. This shows up in the update card, the theme picker, the login, register and reset forms, the Steam flow and the browser callback page. Every user-facing string should use correct Persian half-spaces. The tests that check exact text should expect the corrected spellings, so the UI and its checks stay in agreement.

In the update card tests, the expected strings are fixed literals such as kUpdate, kFailedTitle, kInvalidFile, kDownloadFailed and kInstalling. The titles compared through model.title(), like "نسخهی ۰.۳.۴ آماده است" and "در حال دانلود نسخهی ۰.۳.۱…", are literals too. All of them spell compound words with no U+200C between the parts. Where a half-space belongs, the letters join instead (نسخهی, میشود, بهروزرسانی). The same defect runs through the production text tables for auth, register, reset and Steam, and through the callback page. It is probably a copy or editing step that dropped the invisible character. The fix is to put the ZWNJ back at the source in each literal.

I would rather fix the literals than normalise strings at runtime or teach the comparisons to ignore U+200C. A runtime pass cannot know where a half-space belongs. Loosening the tests would let the bug come back silently. These tests compare exact QString values, so they must carry the same code points as the model output. If I fix only one side, every QCOMPARE on these strings fails. The update card model probably builds its titles from templates such as "نسخه‌ی %1 آماده است" and "در حال دانلود نسخه‌ی %1…". That file still needs a look to confirm it gets the same fix.

A ZWNJ adds bytes in UTF-8, so several lines grow past the formatter's column limit. Those literals get wrapped, either by moving QStringLiteral onto its own line or by splitting the text into adjacent string literals. The literals join at compile time, so the value stays the same. The one thing to watch is the break points: a split such as "…دوباره امتحان " followed by "کن." has to keep the single space at the end of the first piece and add none at the start of the second. Strings that already looked right, like kTryAgain, stay as they are.

The character is invisible, which makes review hard. I will check each changed word for U+200C at the exact join, such as between به and روزرسانی, or between می and شود. The tests should pin down the exact corrected text of the action label, the failure title, the invalid-file and download-failed messages, the installing message, and the offer and downloading titles. A missing or misplaced half-space anywhere then fails the test loudly.